The SPARC relocation backend patches the wdisp16, wdisp10, hix22 and lox10 instruction fields through four separate special functions. These four near-duplicates are harder to keep in step. One patcher should handle every instruction field that the field description marks as inserted. The tests must keep checking that each descriptor uses that patcher exactly when its field needs it.

Today the howto rows for WDISP16, HIX22, LOX10 and the TLS LDO HIX22/LOX10 each name their own patcher: sparc_apply_wdisp16, sparc_apply_hix22 or sparc_apply_lox10, with sparc_apply_wdisp10 alongside them. The test helper special_of maps each special kind to its own function. The consistency test also accepts any of the four as "a patcher", then compares that with whether sparc_field_info_of gives writer insert. The field info already says how each field is written, so the four functions probably differ only in which field they read. One entry point, sparc_apply_insn_field, can look up the row's field and dispatch on it. I will collapse them into that instead of keeping per-field wrappers.

In this test file, wd16, wd10, hix and lox all fall through to sparc_apply_insn_field. The patcher check becomes a single equality test against it. I keep the existing per-field tests, such as the one for a hix22 value above the top four gigabytes overflowing, to pin down that behaviour through the shared path.